When a command runs several problems without an explicit size limit, every problem gets the MAX_SIZE value that was in effect when the settings were built. Each problem's run should instead read MAX_SIZE when it starts, so changes made between problems take effect.

Right now problem_settings always fills settings["max_size"]. It uses the command's s.max_size when one is given. Otherwise it freezes host::max_size_of(host::size_setting()) at the moment the dictionary is built. That captured value then overrides whatever MAX_SIZE says later, so a problem that starts after MAX_SIZE has been adjusted still runs with the old limit. The fix is to leave the key out when the command gave no limit, so the receiving run falls back to reading MAX_SIZE itself as it starts.

Passing None explicitly is another option, but the consumer would then have to treat None as "read it now". Probably it already defaults when the key is missing, and I still need to check that. The doc comment on Settings::max_size has to say the limit is the command's, and that None means per-problem MAX_SIZE. A test should set MAX_SIZE between two problems and check that each run sees the value current at its start. It should also check that an explicit max_size still wins.